Giving "/dev/null" (or a terminal) both as two outputs, or as an output and the report, is refused today as two writers of one file. Writing a device twice loses nothing, so this should be allowed. The one exception is the standard output, whose reader takes a single stream, so two writers there must still meet. Naming an input by its place should also stop scanning the whole plan each time.

Today MayMeet returns true whenever both uses write, so two outputs or an output and a report on "/dev/null" count as a meeting and get refused. The identity only records device, inode, rest, whether the file is regular and whether it is the standard output. For reads this is enough, because a write meets a read only when the read is of a regular file. For write-write pairs nothing separates a device from a file. I add a characterDevice flag to FileIdentity and set it from S_ISCHR in TakeIdentity. A write-write pair then meets only when the identity is not a character device, or when it is the standard output. Checking only a's identity is enough, since the pair is already known to lead to one file. Checking "not regular" would be wrong here: two writers of one pipe or FIFO still interleave. I update the header comment on Meetings to match.

Separately, InputName walks every planned file to find an input by number. I record names by place in a new inputNames vector filled in AddFile, and bounds-check the lookup. The tests add "/dev/null" output/output and output/report cases that must not meet. The cases are guarded by NamesStandardOutput, because when fd 1 is itself /dev/null the standard-output rule still applies.